Tearing down the video-player bridge is a fragile, multi-step protocol. The owner has to release the wrapped player, then destroy the video window, then free the bridge through a special deleter, in that exact order. The bridge cannot be deleted normally or held in a standard owning pointer.

Deleting the bridge should be enough on its own. It should give back the player instance, the video window, its hold on the window class and the player's module, in the right order and from any thread. Nothing the player may still run should be unloaded under it.

The pass-through calls and the shared video time should also read clearly as a proxy for the player.

Right now `TFruityBridgePlugHost` has a private defaulted destructor and befriends `DeleteBridge`, so only that function can free it. `DeleteBridge` calls `DestroyVideoWindow` and then deletes. `DestroyVideoWindow` releases a live instance first, destroys the window with its children, drops the class hold and only then unloads the module. The owner plug calls `ReleaseWrapped` from its teardown and `DeleteBridge` from `Destroy`. It keeps a raw pointer and nulls it by hand. That is three entry points whose order matters, spread across two classes, and the fixture's `Close` has to repeat all three.

I want the destructor itself to do the whole job. Then the owner can keep the bridge in an owning pointer: `videoBridge.reset(bridge)` in `OpenVideoPlayer`, and nothing extra in `Destroy`. The destructor stays non-virtual. The class is `final`, and it lays out the host's table, where the slot-37 thunk reads `realHost` at `RealHostOffset`, so a virtual destructor would add a slot the host table has no room for.

The destructor's order follows from what can still run. First comes `ReleaseWrapped`, which already does nothing without an instance, so an owner that called it earlier is fine. Next, the window is unbound before it goes: `captionWindow` is cleared and `GWLP_USERDATA` is set to 0. That way neither the destruction messages nor a caption request reach a bridge that is about to be freed. The real edge case is the thread. A window owned by another thread cannot just be destroyed from here. So the window is destroyed or handed over to its own thread through the handover helper, passing `VideoHandoverMessage`, the module as the `WPARAM`, and whether we hold the class. If it was handed over, the other thread now owns the class hold and the module. I clear `holdsClass` and `wrappedModule` so that I neither release the class nor call `FreeLibrary` while the player's editor may still live in that window. Otherwise I release the class hold and free the module here, last.

While I'm reshaping the interface, I'll rename the forwarders. `ForwardToWrapped1..N` become names matching the plug-in slots: `Dispatch`, and whatever each slot is called through the slot macro. That way the bridge reads as a player proxy and the owner just calls `videoBridge->Dispatch(...)`. The behaviour stays as it is: the same guards through `PassesOn`, the same refusal of `ShowEditor` and `Withheld5`, and a zero result when nothing is passed on.

The video time becomes a private atomic behind `SetVideoTime` and `VideoTime`, both relaxed, since the value carries nothing else with it. `HostDispatch` reads it through `VideoTime()` for the song-time id. The mixing-thread code that currently stores into the public `videoTime` probably needs to switch to `SetVideoTime`; I need to find that caller.

Other places to update: the comment in `ReleaseWrapped` about when the module goes, the owner's destructor (which should still release the wrapped instance early), and the tests. The fixture's `TearDown` becomes a plain `delete` and must still leave `videoClassCount` at 0. `Close` shrinks to `ReleaseWrapped` plus `delete`. The post-release test should call the renamed proxy slots and still expect zeros, and its message should say the window stays until the bridge ends. Tests should also pin these down:
- deleting a bridge without calling `ReleaseWrapped` first still releases the instance and frees the module;
- a window living on another thread is handed over rather than destroyed under it, with the class count and module given back only after that window is gone.